A paused scan can be continued after the profile's settings have changed since the pause. That can happen when the matching criteria switch from Name to Content, or when the size limits, the include and exclude directories, the file types, or the hidden, system and archive options change. The continued passes then work from a half-finished result that was built under other rules, and the sets they report match neither setting. Continue should go ahead only when every setting that decides what a scan finds is the same as at the pause. Otherwise it should say why it refuses and offer only a new scan. Changes that cannot alter the result should still let the scan continue.

Today the engine refuses a continue in one case only. That is when `restartPointFitsGroups` finds the restart point outside the regrouped table, and then `refuseToContinue` shows the generic `kCannotContinue` message and requests an abort. Nothing else about the paused run is checked. A profile paused under Name matching can be reloaded with Content ticked, the restart point can still fit the groups, and the passes run on. The cause is that the pause stores where it stopped but not the rules it was following.

My plan is for the pause to record a fingerprint of the settings that decide the result, kept in the profile as `RestartPointSettings`. On continue, the engine compares the stored value with a fresh one from `basScanSettingsFingerprint`. I would rather not store and compare every setting one by one. A 16-hex-digit FNV-1a hash of length-prefixed fields is one short value, stable across builds. The length prefixes mean that two different lists of fields can never produce the same text to hash. Working from normalised values also lets the fingerprint ignore what does not matter. The content percentage counts only when Content is ticked. The block size counts only below 100 percent. Size limits are compared in bytes, so 2 GB and 2048 MB are equal. A file type written "1.0" means type 1. The size pass is fingerprinted as "content or size", so ticking Size on top of Content leaves the fingerprint unchanged.

`refuseToContinue` takes the message as a parameter, with `kCannotContinue` as the default. There are two new texts. One says the settings changed since the pause. The other covers a profile written before pauses recorded their settings: an empty record cannot prove the settings are unchanged, so it is refused too. `finish` clears the record whenever the run ends as anything other than paused. A completed or aborted scan therefore leaves an empty value, and only a live pause carries one. I still need to check that profile save and load carry the new key, and that the main window hides the continue option and selects a new scan after the refusal.

There are a few edge cases to watch. Directory entries may sit after a free slot in `gProfileDirs`, so the fingerprint has to walk the whole array, not stop at the first gap. Adding an exclude entry or an include/exclude pair must change the fingerprint. The patterns of a file type belong in it as well as the type number on the entry. Description, slow media and temp path must stay out of it.

In this test file I first add "N" to the criteria that `PausedAndContinuedScanFindsTheSameSets` goes through, since name-only scans now pause with a record too. A new fixture pauses a scan over a tree whose names and sizes give the name and size passes groups to compare. One test checks that a pause writes a 16-character record equal to `basScanSettingsFingerprint()`, and that the record is empty after a completed continue. A case table changes each deciding setting in turn. For each one it expects exactly one prompt with the changed-settings text, `rsAborted` in both `gRunState` and `gRunMode`, no pass run (the duplicate count still equals `gRestartPointNumDuplicates`), an empty record, and `showMain` as the last navigator call. It then restores the settings before the next case.

A second table makes only harmless changes and expects the continued scan to end with the same sets as an uninterrupted one. A last test removes the record line from the profile file. It sets the in-memory value to the current fingerprint, so that only a reload can explain a refusal, and expects the "were not recorded" message. A main-window test elsewhere covers the same flow from the user's side.